The packer can now write compressed payloads (`--compress`, for example `--compress=9`) next to the stored ones. That path is only exercised by the Linux updater. Nothing yet checks that the real Windows updater, run under Wine, takes a package that mixes compressed and stored files and writes every file whole, byte for byte, into place. I want an end-to-end check of the 64-bit updater for that case. It should cover a large text file, an incompressible one, an empty one and a binary. Then a regression in the Windows decoding or writing path fails loudly instead of reaching users.

The Wine suite today packs a single stored payload, Dossaro.zip, and checks that it lands intact and that the process exits with status zero. The Linux reliability tests now build packages from a list of files and pass packer options, so compression is covered there. The Windows side has its own write path, though: a streaming replacement that feeds decoded chunks through `WriteAll` into a temporary file before moving it over the target. Only the Windows updater under Wine runs that code, so it needs its own end-to-end test.

I'll add a small fixture, `WineCompressedTest`, derived from `WineE2eTest`, and instantiate it only for `kBits64`, the same way `WineDpiTest` is. The shared `WineE2eTest` body is about the plain deployment and runs for both bit widths. Compression deserves a focused test, and the one updater it names is the 64-bit one. Inside the test I build the resource script the same way the Linux `Installation` helper now does: a count in string 100, one descriptor per file under `<APPPATH>Tessiro/`, and one CUSTOM data line per file. Then I pack with the stub and `--compress=9` into `Downloads()`, and assert that packing succeeds.

The file set is chosen to hit the edge cases. The first is a text file grown past 9 MiB, which compresses well and is large enough to take many write chunks. The second is 200000 pseudo-random bytes, which should not compress, so the packer probably keeps it stored. The third is an empty file. The fourth is the stub executable itself, as realistic binary content.

Before running anything I read the package back with `--list`. That confirms the mix really happened, so the run cannot pass trivially with everything stored. The listing now prints the resource type per item. I expect "payload ZSTD 101" for the big text, "payload CUSTOM 102" for the random bytes, and "payload ZSTD 104" for the binary. I leave the empty file's kind unasserted, because which way the packer treats it is a packer decision, not what this test is about.

Finally the updater must run to completion with status 0. Each file under Tessiro must then compare equal to its source bytes, with the file name in the failure message so a mismatch says which one broke. The empty file is checked the same way, by comparing what is read back from it with an empty string. Apart from the new instantiation line, no other change is needed in this file.